Inflected words are sometimes matched to the wrong base form when a doubled consonant comes before the ending: "stepping" can be taken as a form of "steppe" rather than "step". The stem checker should reject such stems so lookups land on the right headword.

plausibleEnglishStem compares the word with a candidate stem. It splits off the part they share and tests the leftover stem tail and word tail against small allowed sets, such as an "e" on the stem against endings like "ing" or "er". Then it runs the kVowelSuffixes loop with doublesBeforeSuffix. For "stepping" and "steppe", the shared part is "stepp", the stem tail is "e" and the word tail is "ing". Both are allowed, and the stem is not a plain stem plus suffix, so nothing rejects the pair. The reading "steppe minus e plus ing" goes through.

English only doubles a final consonant of the stem itself. The dropped-e pattern (hope to hoping) never doubles one. So when the stem tail is exactly "e" and the last two shared letters are the same consonant, the candidate is not plausible. I guard on common >= 2 before indexing, and I use isVowel so that doubled vowels, as in "freeing", are left alone. Tests should pin stepping→steppe false and stepping→step true. The Gcide base-word cases for things, onions and depends also need checking, because they probably depend on other parts of the lookup.